Importing a large XML file is slower than it needs to be. The SAX reader parses on the caller's thread, so expat parsing and the handler's database writes take turns instead of overlapping on two cores. The wanted outcome is an opt-in way to let parsing run ahead on another thread. The handler must still get every event, in order, on the calling thread. Stopping, handler exceptions, read errors and parse errors with positions must behave as they do today, and memory must stay bounded on big documents. The XML import should use it.

Today TSAXReader::Parse drives expat directly. It reads BlockSize bytes from the source, feeds them to the parser, and expat calls the handler inline. The tests in this file use free functions, ParseText and ErrorOf, which build a reader, set the block size and report either the events or the parse error message. For the import, this means every block waits for the database work done in the handler before the next block is parsed.

The reader will get a ReadAhead switch. A worker thread parses and records events into blocks, and the caller's thread replays them to the real handler. I prefer this to having the worker only read bytes ahead. Expat's own work is what I want to overlap, and replaying recorded events keeps the handler on the thread that called Parse. I have to keep the promise that the handler cannot tell the two modes apart. The one exception is that adjacent character data may arrive joined more often, and the header comment has to say so. The import then only sets reader.ReadAhead = true.

The edge cases are where the risk lies. StopParsing on the caller's side has to cancel the worker, which may be blocked waiting for room in the bounded queue. A handler exception has to leave Parse unchanged while the worker is cancelled and joined. A read error thrown on the worker must arrive only after every event recorded before it. A parse error must keep its reason and source name. The source is read on the worker, so the header must warn that nobody else may touch it until Parse returns.

For testing, every existing reader test should run in both modes. I'll turn the free helpers into members of a fixture parameterised on a bool. ParseText and ErrorOf then pick up GetParam(), and the TEST cases become TEST_P, instantiated with names "Direct" and "ReadAhead". The test that builds its own TSAXReader for the stop-and-resume check also needs ReadAhead set from the parameter. The writer tests still call a free ParseText. I'll keep a free version that takes the block size and a read-ahead flag explicitly, and let the random-text round trip choose by encoding (UTF ones read ahead), so both paths see non-ASCII texts.

The fixture covers small documents only. A separate test needs a document far larger than the worker may hold, so that the worker really blocks on the queue. ManyRows builds 100000 rows of some 4 MB. TRowCounter checks that row numbers arrive in order and can stop or throw at a given row. With it I want to pin down five cases. A full parse delivers every row and the last value. Stopping at row 10 returns false with exactly 10 rows. Throwing at row 50000 propagates runtime_error with exactly 50000 rows counted. A malformed tail reports "no element found" with the source name "big.xml" after all rows.

For the read failure, a TFailingStream serves the first half of the text and then throws EReadError. The test expects as many rows as have a start tag whose closing '>' lies within the readable bytes. That assumes expat reports a start tag once its '>' has arrived, which the failing-stream case is probably sensitive to. Computing the count from the document is better than hard-coding it. TFailingStream needs std::min, so algorithm gets included.